The entry's unit tests check the wrong things. They compare every derived table slot by slot against named functions, follow the set-up's internal order, and rely on test doubles hooks that exist only for that. Meanwhile nothing checks what a client can actually do in each area, what gets audited, or whether renames and links stay inside one area. I want the entry tests rewritten around observable behaviour: one-time set-up that keeps errno and the first host table, the audit messages, and per-area allow, deny and refuse outcomes. That way the tests catch real regressions and survive internal reshuffles.

Today the entry tests build a twelve-slot array of function addresses for each of the nine tables, from tqsftp_default_cb to tqsftp_funcs_envmcfg, and compare them against named plug-in functions or the host's slots. Other tests cover set-up ordering through an on_preinit hook, the forced-password gate, a failing user manager, a sparse host table, set-up not being retried, and errno after resolution. Almost all of this asserts which function sits in which slot, not what happens when a client calls it. The doubles carry force_password_errno, on_preinit and force_password_seen mainly to serve these checks.

The cause is that the tests are written against the table layout rather than the contract. A harmless refactor, such as sharing one deny function or wrapping a slot, breaks them. Meanwhile, a wrong table for an area, or a missing audit line, can pass as long as the addresses line up. I could extend the slot tables to list more expectations, but that only deepens the coupling. Instead I drive each table through the host double and read the outcome. Each operation either reaches the host (a host call is recorded), is denied with EACCES, or is refused with EPERM. A short letter string per path then describes the policy compactly.

The entry test shrinks to what a caller can see. The first call with a copy of host.table returns tqsftp_funcs_readonly for "/" and leaves errno as EINTR. The scratch folders exist as 0770 directories and nothing is logged. Clearing the caller's copy, removing /tmp/sftp/usb and calling again with an empty table still gives tqsftp_funcs_full, makes nothing again, and keeps preinit at 1. Finally, a mkdir through the usb table reaches the host as "mkdir /usb0/d", which proves the first host table was kept.

The edge cases I want pinned are these. The first op is an open for writing, so I close the descriptor when it succeeds. A "cfg" folder under /usb is not special, so every operation reaches the host. /upload and /nv/cfg refuse a write-open with EPERM but let stat through. /upload/firmware and /nv/cfg files deny mkdir and rmdir. /etc/passwd denies everything. For logging, host results are audited with their errno, including EEXIST and ENOENT. Denials are audited except for stat and write. A host table with rename set to null fails with ENOSYS and is still logged. For moves, the firmware rename or link reaches the host and tells the upload action with command 5. Usb-to-usb moves reach the host. Moves across areas, or across upload subfolders, fail with EPERM and are logged.

For tqsftp_log itself, I check that each of the four shapes sends two messages from "lib/tqsftp_main" with module 24. The shapes are with or without an error, and with or without a source. The line pairs 92/95, 102/106, 116/120 and 128/133 are checked, with priorities 109/13 on success and 107/11 on error. I also check that the call returns 2 and leaves errno at EIO.

The doubles shrink to match. I drop force_password_errno, on_preinit, force_password_seen and PrintTo for Audit, fold the extern declarations into the struct definitions, and keep the allocation-failure counter in the doubles source. Dropping the forced-password and failing-user-manager tests here leaves that behaviour uncovered in this file. I need to check whether another suite still exercises it, and add coverage there if not, so the gate does not lose its only check.